Quantities, prices and amounts are only refused when a database could not hold them at all: beyond about ±1.8e308, infinite or NaN. A double stops holding every unit exactly long before that, so stocks and totals that pass roughly 10^15, or typed numbers with too many digits, can be stored with silent rounding. The program should keep stored sums below 10^15 in size and typed numbers below 10^12 with at most 15 significant digits. Anything beyond that should be refused with the same Chinese "too large" text, leaving nothing stored, on both SQLite and PostgreSQL.

Today the amounts test explains its refusals by the storage limits of the databases. kBig is 1e308 and is described as "stored as it is; twice it is beyond every column". The promise is therefore only that a result overflowing a double is refused. Any product or sum below that overflow is accepted, even when it has lost the units that a bookkeeping program has to keep exact.

The bound I want comes from what a double holds exactly. Below 10^15, every unit and the few decimals a quantity or price carries survive addition. A typed number below 10^12 with at most 15 significant digits is kept exactly, and so are sums of such numbers. So there are two limits. Parsing refuses typed values at 10^12 or above, or with more digits than that, using "数量或金额太大，超出可以保存的范围". The services that multiply or sum refuse any result whose size reaches 10^15. Checking only for infinity after each operation would leave stocks drifting. Moving the cut into the column types would give SQLite and PostgreSQL different behaviour. One bound applied in the program, with one message, behaves the same on both.

Edge cases matter here. A product of two individually legal typed numbers can pass the bound. 9e11 × 2000 is 1.8e15 and must be refused, while 4e11 × 2000 = 8e14 is stored. A stock close to the bound is refused when a line would push it past: 9.999e14 + 9e11 crosses 10^15 even though 9e11 is itself a legal typed number. Taking away from such a stock has to stay allowed, because it moves back inside. A typed 2e12 is refused as a quantity before any sum is computed, and it must carry the same OutOfRange reason. kBig stays at 1e308, but it now means data that came from elsewhere and already sits far beyond every bound. Any operation that touches it still gets refused.

Beyond this test, parseNumber and the field conversion need to enforce the typed limit, and it has to throw for such a number instead of only giving no number. Settlement::priceLine and StockMovement::saveLineRow/saveLine need the sum check. The stock-movement test has to move from 1e308 lines to stocks near ±9.99999e14, and the settlement window has to show the refusal and keep the old price. The file header comment changes to describe the new bounds.

In this file, a new parameterised test should run each case. It should check that refusal throws StockError with Reason::OutOfRange and that nothing changes: the same contents and the same GoodsNum as before. At the end it should confirm kdgd_total equals 8e14 and GoodsNum equals 9.999e14 - 9e11, exactly, on both backends.